When the command-line export writes GPS lines or a GPX track, it can only write the raw recorded positions. The player can correct positions to the coordinate system used by maps of mainland China, through its ConvertGPS setting. Command-line users need the same choice, so their tracks line up on those maps.

Today RunExport copies the format, audio, combine and folder options into the request and hands it to the export job. Nothing in the request asks for corrected positions, so the GPS and GPX output always carries raw coordinates. The program already has a position grid, CPositionGrid::Shared, read from GPS/table.txt. I want the command-line export to reach it. I'll add a boolean option to ExportOptions, register it as a flag with CLI11, and copy it into a new convertGps field on ExportJobRequest. The job then passes the shared grid to SaveIfvFileGpsInfo only when the field is set, and passes null otherwise. A flag is simpler than reading the player's settings file, and a script can see plainly what it asked for.

An installed program probably has no GPS folder beside its binary. So Shared should fall back to ../share/velmor/GPS/table.txt. If neither table is found, the positions should come out unchanged, not fail. The test should cover gps with and without the flag, gpx with it, the table in the build tree, no table at all, and a table only under share. In each case it should check that the corrected coordinates appear and the raw ones do not, or the reverse.